The plain virtual camera source offers its still pin as an extra hand-made pad on the live capture source. That pad carries its own event and query handling for caps, latency and prerolling with a GAP, which the base source does not manage. Still frames should instead leave through a proper element of their own, sitting in the bin ahead of the leaky queue. The capture source should only hand frames to it. Cameras without a still pin must still show no still pad, and switching cameras must add or drop the still pin cleanly.

Today the bin holds the capture source in `p->stream`. For a camera with a still pin, `ostrel_camera_stream_src_set_camera` adds a sometimes pad named "still" to that push source and gives it custom handlers. `still_event` swallows RECONFIGURE and sets `stillNeedsGap`. `still_query` answers CAPS from the current capture caps or the spec's caps, and forwards LATENCY to the capture pad. `apply_camera` has to order its calls around that pad. It removes the branch before `set_camera` when there is no still pin, and adds it after `set_camera` when there is one, because `add_still_branch` links the stream's "still" pad to a leaky queue (2 buffers, no byte or time limit) and ghosts the queue's src pad. That pad lives beside the base source's own pad, and the base source does none of the stream-start, segment or flushing work for it. Every piece of pad behaviour has to be hand-rolled, which is probably where things go wrong.

I move the still pin into its own element, created in `add_still_branch` with the name "still". I add it to the bin with the queue and link it straight to the queue. The capture source then receives that element through a new argument to `set_camera` and stops owning any pad of its own, so its static still template, `still_event`, `still_query` and `stillNeedsGap` can go. The GAP-on-relink and caps/latency answers are probably now the output element's job, and I still need to confirm it covers them. Because the element must exist before `set_camera` sees it, `apply_camera` now adds or removes the branch first and then passes `p->still_output`, or null, in every case.

`remove_still_branch` keeps its early return when `still_queue` is null. Otherwise it drops the ghost pad, sets both the output and the queue to NULL, takes them out of the bin and clears all three fields. The capture source keeps its own reference to the output and unrefs the previous one on the next `set_camera`, so removing the element from the bin before that call should not leave it dangling. I still need to check that it takes a ref on the new one. `add_still_branch` is still reached even when the camera had a still pin before, so its existing guard against a second add has to hold.

A test should switch cameras between still and no-still specs several times. After each switch it should check that the "still" ghost pad is present exactly when the spec asks for it. It should also confirm that a trigger while playing delivers one frame on that pad, and that a sink freshly linked to the still pin prerolls without waiting for a still.